The header that sets the sheet's first and last showable days pulls in the platform date-conversion helper only to build those two bounds. Sheet code should not depend on that platform layer. The bounds must stay exactly the same days: the Gregorian calendar's first whole year up to the last supported day.

Right now kFirstSheetDay and kLastSheetDay come from passing FirstWholeGregorianYearDay and LastSupportedDay through ToQDate. That call is the only reason the header includes platform/qtdates.h. Both calendar days expose year, month and day fields, and QDate's year/month/day constructor counts in the Gregorian calendar. So I can build the two QDates straight from those fields and drop the include. I'll extend the comment to say QDate is Gregorian, which is why copying the fields across is correct. The fields read the same way ToQDate's inputs did, so the constants should keep their exact values.

Any file that relied on this header to bring in qtdates.h indirectly will stop compiling. I need to search for those files and give each its own include. A test should pin down that both bounds are valid dates. It should also check that they match the old ToQDate results: same year, month and day for the first whole Gregorian year's first day and for the last supported day.